The code is not formatted the way clang-format would lay it out. Some statements are wrapped earlier than the column limit requires. Some hand-aligned tables would be scrambled by an automatic reformat. The code should match the formatter's output so that format checks pass and later changes carry no formatting noise.

In NXVLogFormatter::dateString, the snprintf call that builds the "%04d-%02d-%02d %02d:%02d:%02d:%03d" timestamp wraps before t.tm_hour. The formatter's column limit probably allows t.tm_hour on the first line, so a format run would move the break to before t.tm_min. This is whitespace only: the format string, the arguments and their order stay the same, so the output for any time point, including the calendar-year handling for late December, does not change.

The same reflow applies to formatLocal's snprintf and to the three-line NLUtility::appInfo in the other file. I am not touching the hand-aligned extension and UTI tables. Their column layout is deliberate, so I am wrapping them in clang-format off/on markers instead of letting the tool repack them. Other files may need the same pass. No behavioural test is needed; a clean clang-format check on these files is the test.